The main window gives no way to see or type the path of the window in front. Go has Back but no Forward, and there are no favourites. Users want a path bar that shows the current location and goes where they type, plus Forward, favourites, and Ctrl+F4 to close the front window.

Today MainWindow keeps a window menu, a recent menu, and a list of window commands. Activating a subwindow only tells aWindow which window is active. Nothing in the main window shows where the front browser is, and Go offers Back and search-all but no Forward and no favourites. In this header I declare a QLineEdit for the path bar and a favourites menu pointer. I also declare FillFavouritesMenu, AddFavourite and ShowPath, next to the existing Fill*Menu members. The favourites menu is filled on aboutToShow, the same way the window and recent menus are, so it always reflects the stored list.

ShowPath runs when a browser activates. The path field is cleared when no browser is active. The comment in CreateBrowserWindow says the path is known once the final caption is set, so probably ShowPath also has to run then. Return in the field runs explorer::GoTo on the typed text. The implementation includes explorer/Favourites.h, which is probably the new store. The test should pin down several things. The field shows the paths C:\FileLoc and C:\Data\bank. Forward undoes Back, and Forward with nothing left only reports in the status bar. A typed path opens and goes on the recent list. Ctrl+D adds each path once, in the order added, to the VESK Favourites databank, and the menu lists and opens them. Ctrl+F4 closes the front window.